The fuzz harness for inserting text into an executable still drives the old free-function API over a process state, with a source path, a source stream and a separately passed output file. That API is going away in favour of a run object that owns its steps, so the harness needs to move over. It should keep checking that insertion yields seven lines and raises only expected system errors.

Today the harness builds a testing::THostedState from the scratch output and the in-memory files, takes its TProcessState, sets CurrentSource to the description, opens the description into SourceStream, and calls the free InsertExeText with the state, a scratch "menu.trc" path and 7. It fails if the result is not 7. The other harnesses and tests are already moving to testing::THostedRun, constructed with the file system first and then the output directory. On it the same data is Description, Source and Lines, and the operations are member functions. I want this harness to match them rather than keep a shim around TProcessState alive.

So I construct THostedRun(files, scratch.Out()), set Description and Source, and call state.InsertExeText() with no arguments. The "menu.trc" path and the 7 no longer appear at the call. The run probably supplies them itself, and I still need to confirm that against the member before relying on it. The check that the return is 7 stays, and so do the catch through CheckSystemError and the inserted flag. I keep a reference named state so the rest of the body reads the same. The fuzzer itself is the test: it should still reach insertion, and any exception should still go through the system-error filter.